When a message fails to send, it stays in the chat marked as failed, and there is nothing the user can do with it. The user should be able to send it again, so that it arrives as a new message at the end of the chat, or throw it away. Either choice should still hold when the chat is opened again later.

Today ChatViewModel keeps a failed message in m_messages and also records it in the unsent store (m_deps.unsent). That record is why failures outlive the screen: a fresh ChatViewModel for the same conversation shows them again. No operation acts on such a message, so both the list entry and the store entry stay forever. I am adding two public methods on the view model, one to resend and one to discard, which the bubble's context menu can call. Both share a private helper. It finds the listed message that has status "failed" and a matching clientMessageId, erases it, removes it from the unsent store, and returns a copy. If nothing matches it returns nothing, so a stale or repeated action does nothing.

Resending does not flip the old message back to pending in place. It builds a new optimistic message with a fresh client id. That message copies the content, the file fields and threadRootId, and it goes through dispatch with the same frame fields as before, threadRootId sent as replyToId. It is then listed last. On success it calls postMessageSent with the conversation-list preview, which brings in ConversationListViewModel in the .cpp. Discarding only has to emit messagesChanged. The test should open each action from the bubble menu. It should check the list count, that a resent copy has the same content and a different clientMessageId, and that a reopened view model shows the same count.